Callers sometimes need to know how large a saved document file would be, for example to report its size or check it against available space. Today the only way is to serialize the whole document into memory and measure the bytes. That costs memory for large documents just to learn a number.

Right now StoreToBytes serializes the document through a CArchive into an in-memory file and hands back the detached byte vector. A caller that only wants the length has to hold a full copy of the document's bytes just to read its size. I want a member that runs the same Serialize path but discards the output and keeps only a running count. Running Serialize is what keeps the count equal to what OnSaveDocument writes. A separate size estimate would drift as the format changes.

To do this I plan a small CFile subclass in an anonymous namespace. Its Write adds the count to a member. GetLength and GetPosition return that count, and Open, Read, Seek, Flush, Close and Abort do nothing. I must call ar.Close() before reading the length, so that the archive's buffered tail is flushed into Write. Exceptions from Serialize propagate just as StoreToBytes documents. One thing still needs a look: whether Serialize or CArchive ever seeks or asks for the position mid-store. Seek always returning the end would miscount then. A test should check that StoredLength equals StoreToBytes().size() for a few documents, including an empty one.